When a second instance of the app starts, it connects to the same remembered MIDI ports as the first one. Both then drive the device, and the second one's port picks overwrite the first one's saved settings. A second instance should only connect to ports given on the command line or picked in its strip. Its choices should not be saved. It should tell the user why it isn't driving the device.

Right now `wantPorts` builds the `PortWiring` and asks it for the device-input and controller-output ports. It uses `options.connectOut`/`connectIn` when they are given and otherwise falls back to `remembered ().midiOut`/`midiIn`. That fallback ignores `p.status.secondInstance`. A second instance therefore grabs the first instance's ports, and anything it picks later is probably written back to the shared settings. The remembered ports belong to the first instance. So for a second instance I skip the fallback and pass an empty name, while command-line ports still win.

I also need `PortWiring` to keep a second instance's choices for that run only. That needs a new `keepChoicesToThisRun` on `PortWiring`, which still has to be written. The wiring is probably still the right place to keep remembered ports from being persisted.

If a remembered out port exists and the user didn't name one, I notify with `prettyPortName` that another instance drives it and point to MIDI Out.

A test should pin down four things in a second instance:
- no remembered ports are wanted;
- command-line ports are still wanted;
- its picks leave the saved settings untouched;
- the notice is shown only when a remembered out port exists and no out port was given.